Calling stop() on AgentHistoryWatcher drops queued work and guarantees no result arrives afterwards. A read already running on the worker may still be using the clock and parser once stop() returns. Callers need stop() to cancel and wait for any in-flight read, so they can destroy those objects safely right after it returns.

Right now the class comment and stop()'s comment promise only three things: queued work is dropped, no result arrives after stop(), and stop() is idempotent. An operation the worker has already picked up is outside that promise. Reads and figures run one at a time per watcher on a worker thread, so a read can be mid-parse when the main thread calls stop(). If the owner then destroys the clock or the parser, the worker is left holding dangling references. The contract needs to become "nothing runs after stop()", not just "nothing arrives".

I'll make stop() signal cancellation to the in-flight read and then block until the worker has finished with it. Just discarding its result is not enough, because the read still touches the parser. The read loop probably needs a cancellation check so the wait stays short. stop() stays idempotent, so a second call must not wait again or deadlock. A test should start a slow read, call stop(), destroy the parser and clock right away, and confirm there is no use after the destroy and no callback.